The address book window has no way to bring recipients in from a CSV file or to write them out as CSV. The import dialog and the export code exist, but the main window's Group and Tools menus do not reach them. Users should be able to import recipients into an existing or new group, see that group selected afterwards, and export the selected group, or all groups, to CSV.

The controller builds every dialog it owns in its constructor and binds each menu action to a private handler. Import and export have no entry in either place. So the import dialog, which is built with the UI, the project and the dialog parent like TFindEMailForm, is never constructed, and nothing triggers it. I add the dialog to the list of owned forms, expose it through an accessor like the others, and declare two handlers bound to the import and export actions. For the import handler, the group offered is the selected one. If nothing is selected it falls back to the first group, or to the default new-group name when there are no groups. The import can create a group, so I compare the group count before and after and add a tree row for the new one before selecting the target. Cancel returns without changes.

Export passes the selected group's name, or nullopt when nothing is selected. A test should drive the real main window. It should check that both actions appear in the Group and Tools menus, that the selected group is the one offered, and that importing into a new name adds and selects the group. It should also check that the project is marked changed and that the export writes the expected CSV bytes.